A HEAD request only comes back without a body when a route handler answers it. If the API token check refuses it with a 401, or the router answers 404, the body gets sent anyway. A client that reuses its keep-alive connection then reads those stray bytes as the start of its next response. Every answer to HEAD, from whichever layer, should carry headers only.

Right now `Router::route` sets `omit_body = true` only in its own HEAD branch, after calling `found->get`. Any response made elsewhere for a HEAD request keeps its body and goes onto the wire. That covers the 401 from `api_token_middleware` and the `empty_response(404)` for an unknown path; the 405 only goes to methods other than GET and HEAD. The 404 is probably empty anyway, but the 401 carries the unauthorized body. Patching each layer one by one would keep missing new ones. So I am moving the rule to `Router::handle`, the outermost point. It takes the result of `runtime_scope_middleware`, and when the method is "HEAD" it sets `omit_body` before returning. In `route`, HEAD then simply shares the GET branch.

The headers should stay as a GET would send them, content-length included. That is what the existing HEAD path already aimed for, and I am assuming the writer still computes the length when it drops the body. That assumption needs a check. A test should send several HEAD requests down one connection: a 401 from the token check, a 404, a handler error and a normal 200. For each it should assert the status, an empty body and, where there is one, the GET content-length. It should then send a GET on the same connection and check that a full, clean JSON body comes back, proving no bytes leaked into the stream.